When a bank's last unsaved change cannot be committed while the program closes (for example because the server dropped the connection), the failure is silently swallowed. The bank is treated as closed, the program can exit, and the user never learns that the change was lost. Closing should instead tell the user that the last changes were not saved, together with the database's own message. The bank should stay open with its temporary backups running, and the program should not end while the bank is in that state.

Today `ZamknijOkna` wraps the window closing and the dataset closing in `catch (...)` and returns true on any error, so a failure counts as "closed". `ZamknijProgram` calls it inside its own `catch (...)`, which also ends the program regardless. The root cause is in `TFrData::ZamknijBazy`, which discards an `fb::Error` from the final commit. That is changing so the error reaches the caller with every dataset still open. The close button path in `closeEvent` swallows errors the same way. Together these mean a lost commit never surfaces.

In `ZamknijOkna` I catch `std::exception`, show it, restart `TimerBackup` when timing is on, and return false, so the bank is never reported closed. Showing needs to tell errors apart. A `UserError` is a refusal with its own caption. An `fb::Error` gets a Polish lead-in, `mainmsg::BankNotClosed`, put before the database text. Anything else shows `what()`. This goes in one `showFailure` helper, with an optional head string, so `closeEvent` and `ZamknijProgram` can reuse it. In `ZamknijProgram` I move the `ZamknijOkna` call out of the try block, so a false result returns before housekeeping, settings and `close()`. Steps after that point run with the bank already closed, so a failure there is shown and the program still ends. The header comment for `ZamknijOkna` needs updating.

A test should drop the connection while an update is pending, then check three paths. `ZamknijOkna` returns false, shows exactly one text starting with `BankNotClosed` plus the database text, leaves `QueryZB` open and the timer active. `close()` is refused. `ZamknijProgram` shows the question and then the failure, keeps the window visible, and runs no housekeeping and stores no geometry.